The home page of the ground station can be flown only by clicking the on-screen discs and the takeoff/landing buttons. Pilots want to fly from the keyboard and from a game controller. While they do, the home page should light up the disc region or button that is being driven, so the pilot can see what the aircraft is being told. There also needs to be a way to look up which keys do what, including keys changed in settings, without leaving the flight view. Using the help must not steal the focus, because keys like Space would then stop working.

Today the home page builds three ControlDisc widgets (direction, diagonal, altitude) and two round takeoff/landing buttons. Their look comes from _round_button_style, which has normal, hover and pressed states. That is enough for a mouse. But when a key or controller drives a command, nothing shows on the page, because no mouse is over any widget. Keyboard and controller input are handled elsewhere, probably in a keyboard-flight module and a gamepad reader that work out a set of Commands. The page needs one entry point that takes such a set and lights up the matching parts. I'll add show_driven(const QVector<Command>&) to HomePage.

Inside show_driven I have to map each Command back to the code its disc uses: a direction letter A–H for planar moves, and "up"/"down" for climb and descend. Rather than keep a second table, I loop over the eight letters and ask direction_command which one matches. That way the mapping stays in one place. The planar code goes to direction_disc if it is an orthogonal letter, and to diagonal_disc if it is B, D, F or H. The other disc gets an empty code so it clears. The altitude disc gets the vertical code or nothing. Takeoff and landing are lit when the set contains them. An empty set therefore clears everything, which is what release or loss of the keyboard needs.

For the round buttons I can't fake :hover or :pressed, and setDown would trigger real press behaviour. So I use a dynamic "driven" property and add a [driven="true"] selector to the style. It reuses the hover colours, so a driven button looks like a highlighted one. A style sheet reads a property change only when the widget is polished again. That means _set_driven has to unpolish and polish the button, and it should return early when nothing has changed, since this may run on every repeat tick. The discs get a set_driven_code method, which needs adding to ControlDisc.

The help is a plain button labelled "键盘操作" under the takeoff/landing row. It opens dialogs::information with the text from the key map, using parent_window->key_map so that keys rebound in settings show up. If there is no parent window it falls back to KeyMap::defaults(). The button gets Qt::NoFocus. If a click left the focus on it, arrow keys would still go through, but Space would reach nothing. That inconsistency is exactly what the flight keys must avoid.

Beyond this file, the header gets show_driven, keys_help_btn and the on_keys_help_clicked slot, and needs core/commands.h and QVector. The main window has to call show_driven from both the keyboard and the gamepad paths. KeyMap has to provide help_text().

Tests should send real key events to the shown window while the focus is on a button, and check five things. Each key should put its byte on a pseudo-terminal peer. Two keys together should give a diagonal and light the diagonal disc, not the direction disc. Takeoff and landing should light up while held. Losing the keyboard should clear every highlight. The help text should list keys rebound in settings. A matching controller test should check that stick positions light the same disc regions.